When a remote peer disappears without closing the session (its process is killed, or the network drops), the peer link stays open forever. The session should instead fail on its own once the peer stops answering, so callers can notice the loss and clean up.

Right now the PeerLink constructor builds the webrtcbin in core.webrtc, and when iceLocalAddresses is set it fetches the ICE agent to restrict local addresses. Nothing configures how keep-alives behave. With libnice's default, keep-alives are fire-and-forget binding indications. Nothing waits for a reply, so a peer that is simply gone never drives the ICE state to failed, and the session never ends. libnice has a keepalive-conncheck property that turns keep-alives into conncheck requests that expect a response. With it on, a silent peer eventually fails the ICE connection, and that probably propagates to the session through the existing connection-state handling. That handling still needs a check.

I reach the underlying NiceAgent through the "agent" property of the GstWebRTCICE object. I probe each property with g_object_class_find_property so that a different ICE implementation, or an older libnice, is skipped quietly instead of producing a GLib warning. I do this unconditionally, not inside the iceLocalAddresses branch, because every session needs it. I also unref both the agent and the ice object. A test should kill or firewall one peer mid-session and assert that the other side reports a failed connection within a bounded time instead of staying connected.